The command-line session opens only literal device paths. It always passes port number 1, and it builds its own "cannot open" text. The dialog, by contrast, accepts COM-style names such as "COM3" and the virtual demo converter, and it reports open failures its own way. Users should be able to give the CLI the same port names the dialog understands, and get the same explanatory failure text in both, so the two front ends do not drift apart.

Right now CliSession hands port.path straight to m_port.OpenPort with a fixed PORT_NUMBER of 1. On failure it builds an error in a local OpenFailure helper. That helper uses strerror and adds hints for EACCES, EPERM and EBUSY. Meanwhile the dialog's DevicePathFor does COM-name translation and starts a sim::VirtualConverter, and the dialog has its own error text. That name resolution is moving out into PreparePort, which returns a PortTarget with a devicePath, a portNumber, a refusal string and possibly the converter. So the CLI should call PreparePort too, not keep its own copy.

I'll resolve the target in the constructor's initializer list. If refusal is non-empty, I throw a CommandFailure saying "cannot open" plus the path the user typed and the refusal. Otherwise I open target.devicePath with target.portNumber. On failure I use OpenFailureText from link/port_error.h, passing LastOpenError and LastOpenHolder. That lets the message probably name whoever holds a busy device, and it puts the wording in one place. Once that is done, OpenFailure and PORT_NUMBER can go.

Member order matters. m_target has to be declared before m_port, so the converter it may own outlives the port that reads from it. It also has to come after m_path and m_sink, to match the initializer order. Tests should check three things: a COM name resolves to the same device the dialog would pick, the virtual converter opens and delivers traffic through the CLI, and a refusal or a missing device gives the "cannot open" message with the shared text.